The simulator's test sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others, and the namespace-closing comments use the two-space form. Other sources in the simulator show the same drift in comment alignment, long string initializers and long command lists. Every reformat then produces noisy, unrelated hunks that hide real changes in review. These measurement and slot tests should match the project's agreed style exactly, with no change to what any test checks or expects.

These tests drive the Mox simulator through `test::MoxHarness`. They advance `h.clock` to pin ramp readings, check the 10 ohm load current, check that a timed measurement shows not-ready until the aperture ends, and round-trip a 2048-byte user-waveform block with `SWAP` byte order. Nothing about that behaviour is in question. The only issue is layout. Every trailing comment, such as "a quarter of the ramp", "10 ohm load", "nothing measured yet", "the latched value" and the per-byte notes on `data[0]` through `data[4]`, sits two spaces after the statement. The closing `}  // namespace` and `}  // namespace ivra::sim` lines use two spaces too.

The cause is a style that is probably enforced by the formatter and now wants a single space before a trailing comment, or before the widest one when consecutive trailing comments are aligned. The same rule is being applied across the simulator. In the `MoxStep` and `MoxProgram` structs, member comments are realigned to a single space after the longest member in each run. In the program tests, the error-case table comments are respaced the same way. The long `kDescription` and `kEpilog` literals are reflowed to hang after the `=`, and at least one over-long `sendAll` list in the program tests is broken to one command per line. This file has to match, or the next formatter run will touch it anyway.

I could fix only the comments I happen to notice, or set the formatter to keep two spaces. Neither is good. Partial fixes leave the churn in place. Keeping two spaces would go against the rest of the simulator, which is being moved to one. Running the agreed style over the whole file is the clean choice, and the result should be whitespace-only. I also check that the formatter does not rewrap the multi-command `sendAll` call near the top of the ramp test. That call's continuation lines already pack several commands each, and I leave them as they are, because rewrapping them would turn a spacing fix into a bigger reshuffle.

One edge case is comments that follow string or byte literals with escapes, such as `'\x34'` and `'\xFF'`. The formatter must not touch the literals themselves. A single stray change there would alter the block data, and then the `USER12:DATA:VAL? 0` read-back of 4660 would fail. The same goes for the `"USER12:DATA #42048" + data` line. Only the space before "no terminator" changes, not the header. I also make sure `}  // namespace` keeps its comment text exactly and only loses a space, so the namespace structure reads the same.

Nothing outside formatting needs to change with this. The harness, the simulator's measurement and slot code, and the expected SCPI strings stay identical. The shared style is probably the only thing other files depend on here. I still need to look at whether any other simulator sources have not yet been reformatted. If some are left, the same drift would come back at the next run.

No new test is needed, since behaviour does not move. What pins this down is the existing suite. `MoxMeasure.ReadingsFollowARampAndTheLoad`, `MoxMeasure.TimedMeasurementShowsNotReadyUntilTheApertureEnds` and `MoxSlots.FactoryTitlesAndBlockBothWaysLowByteFirst` must build and pass with the same expectations, including "4.000000E+00", "-230", "16" and "4660". A formatter check in verify mode over the file should then report no differences.